The zone geometry and selection routines still have no-argument overloads that quietly read and write the global model `M` and the editor state `Edit`. That hidden state makes callers unclear and tests fragile, since they must save and restore globals. Callers should pass the project and zone explicitly instead.

Today `LimitiZonaDir`, `GeometriaZonaRett` and `GeometriaZona` each have a parameterless wrapper that just forwards `Edit`, with `M.Progetto` for the first two. Sibling wrappers do the same: `LimitiSelezione`, `ImpostaSelezioneDir(x1, y1, x2, y2)`, `EstendiSelAncoraggio(V, L)` and `ContornoZona(esito)`. `AvvisoZonaDivisa` is another helper. The explicit overloads already do all the work, so the wrappers only hide which state is touched. I considered keeping them as convenience forms, but they encourage tests like `ZonaCorrenteEMessaggio` that copy `M` and `Edit` and then restore them. I would rather delete the wrappers and their header declarations together.

Callers then spell out their arguments. In `Posa::Esegui` that means `M.Progetto`, `Edit.ZonaCorrente`, and `ContornoZona(M, Edit, &esito)`. Any remaining uses of the geometry wrappers probably also need to switch, and the build will catch them. Tests should work on local `Zona`, `Modello` and `EditZone` values and still pin down the same boxes, outlines and anchorage extension. A mouse test covering the representative-line move guards the interactive path that still uses the globals.